Several input-reading paths, such as the climate and traffic readers, the dowel flag and the existing-damage search, write warnings straight to std::cerr. The model code instead collects its warnings in the run session. All warnings of a run should go through that one session collection, so they are reported consistently and tests can see them.

Today ReadRunInputs hands std::cerr to ReadClimateAndTraffic. PrepareExistingLayers writes the unconverged existing-damage message to std::cerr, and ReadDowelFlag does the same. RunSession already holds a warnings member, but it is a ModelWarnings that only model code uses. I am replacing it with platform::Warnings and passing that object through ReadRunInputs, OpenLoopFiles and PredictCracking. That needs the RunSession to exist before inputs are read, so in RunVelmo I create the session ahead of ReadRunInputs. A second stream-based channel would keep the split, so I am not adding one.

The test helper RunLoop calls ReadRunInputs and OpenLoopFiles directly. It has to pass loop->session->warnings to both, the same way RunVelmo does. It already builds loop->session before reading inputs, so only the arguments change. A test should check that these warnings, for example a strain file that cannot be created or a missing dowel flag, land in the session's collection and not on stderr. It would also be worth checking that a repeated warning is given only once, if platform::Warnings deduplicates the way the "already given" comment suggests.